Several engine tests, this KeptMeaningTest fixture among them, each build their own world-bound, single-slot ObjectPool with the same inline steps. A shared way to get such a pool is wanted, so setup stays consistent across test files and is not re-copied.

Right now MakePool in KeptMeaningTest creates an ObjectPool through CreateObject with kClassObjectPool. It binds the pool to the fixture's world with SetWorld, then caps its maximum size at one with kSetObjectPoolMaxSize. Other test fixtures probably carry near-identical copies of this, and they can drift apart, for example in the max size or in forgetting SetWorld. I want the recipe in one shared helper under tests/engine that takes the engine, the world and a name, and I want MakePool here to forward to it.

I am keeping MakePool as a thin wrapper instead of rewriting each call site. HandOut and the spawn-point setup keep their current shape, and the diff stays small. The helper has to keep the same order: set the world first, then apply a max size of one. The hand-out and spawn tests likely depend on that one-slot limit. Other fixtures with copies still need a look so they can move over too. The existing tests here should pass without changes, which shows that behaviour is the same.